The benchmark suite times fitting and refitting, but nothing times the robust exclusion proposal itself. That proposal now stands beside data snooping in the batch summary, the JSON, the PDF report and the points window, and it runs on every fit. Its cost on large point sets needs measuring. It should be timed alone on blunder-laden sets, 1,000 and 20,000 points with a tenth of them moved 8 to 30 cm, across several transformation kinds and degrees. Each run should report how many points were proposed and how many random starts were drawn.

The benchmark file already has fit-related benchmarks such as RefitAfterATick, run at 1,000 and 20,000 points. None of them exercises the robust search. ProposeRobustExclusions does repeated random-subset fits, so its cost grows with the point count and with the model's unknowns, and I have no figure for it. The tests in the other areas build their sets with MakeBlunderSet from the bench blunder-set header. I'll use the same generator here: points from state.range(0), a tenth of them as blunders, a side of 4000, and a fixed seed so the timing repeats.

To time only the search, I build a TFittedTransformation by hand. Each pair goes into the model with SetPrimary and SetSecondary under numbers 1..n. I size Nr to n+1, set ls and lp to n, and fit once outside the timing loop with the kind and degree from the other two arguments. Going through the full run would mix parsing and file output into the figure. The loop then calls ProposeRobustExclusions into one RobustProposal that is reused on each iteration.

For the arguments, the full product of {1000, 20000} × {1, 2} × {1, 3} covers the cheap cases. I add degree 9 for kind 1 and degrees 5 and 9 for kind 2 at both sizes, where the minimal subset is larger and the search is probably slowest. I'm unsure that every kind and degree combination is valid in the model. Those should be checked against the fitter's limits before committing.

Two counters matter beyond time. "proposed" is the number of points proposed, which should be near the tenth that was moved. "starts" is how many subsets were drawn. A sudden change in either would flag a behaviour change in the search, not only a speed change.